When playback stops soon after the sound comes back from a device gap, that gap is never reported, because a gap is only reported once it has fully settled. Such a gap should still be reported at stop, exactly once, while a stop during start-up should report nothing.

Today TDacGapMeter::Look returns true only when a gap has closed. While a gap is still settling it keeps the gap open in FOpen, FReport, FBase and FLast and says nothing. Deliver drains the ring of gaps the callback measured. StopAndTakeAll just stops the stream. So a gap still settling at stop is lost, and gaps already in the ring wait for a Deliver that may never run. I'll add a Flush to the meter. It reports only when a gap is open, marked to be reported, and has grown past Jump. It then resets to the open, unreported state, so a second call reports nothing and the start's settling does not count as a gap.

I call it only when Bounded says the stop finished. At that point the callback no longer runs, so reading the meter from this thread does not race with it. If the stop got stuck, I leave the meter alone. I'll move the ring-draining loop out of Deliver into PostDeviceGaps and call it at stop before Flush, so gaps are posted in order. The test should pin a false Flush at start, false from Look while the gap settles, the flushed length and position, and no second report.